Error handling across the library is scattered with bare numeric codes such as 220, 212, 1200 and 254. Code also writes directly to the shared error word. This makes call sites hard to read and easy to get wrong. Callers and maintainers want each failure reported with a clearly named meaning, and the error word reset and set in one consistent way. The codes callers actually see must stay the same.

Right now, functions like CopyFile, EraseFiles and UniqueFilename begin by assigning zero straight to TzCommon::ErrorWord. CopyFile reports copying a file onto itself with SetError(220, ...). Other modules do the same with 212, 224, 1100, 1103, 1200, 5 and 254. A reader has to remember what each number means. Any place that assigns the word directly skips whatever central handling might later be wanted. I am routing every clear through a single TzCommon::ClearErrorWord call and every direct assignment through SetErrorWord. Numeric literals get replaced by named TzErr values, for example InvalidParameter for 220 and RequestBeyondRange for 212. I am not adding a local constant per file, because the same codes recur across the date, lock, navigation and record modules. They belong in one shared table.

The named values must map to exactly the old numbers, or callers comparing ErrorWord will break. Some codes still pass through as variables: Unlock forwards a LockRegion return value, and UniqueFilename has a MakeTempFile code. SetErrorWord therefore has to accept a plain uint16_t. A test should pin that CopyFile onto itself still yields 220, and that a successful call leaves the error word at zero.